When the trainer gets an exit signal today, its handler prints the killed message and calls _exit(1). The session never ends properly and the server is not told goodbye. A signal should instead end the session through the normal event loop. The trainer should still exit with status 1 and still print "Killed. Exiting trainer...".

Right now the trainer's main defines sig_exit_handle. It writes the killed message to stderr with write(), sets the agent's finalize flag and calls _exit(1). runAgentMain installs that handler and blocks the exit signals before returning, so the handler never touches a destroyed agent. Because the program leaves through _exit, the event loop never finishes, the agent never says goodbye and normal cleanup is skipped. runAgentMain is changing to take a killed_line instead of a handler. It installs a recorder, and the loop prints the line and ends the session itself. So this file drops the handler, the unistd include and the comment about async-signal safety. It passes the message text as a string, keeping the same source and __LINE__ reporting.

The message text stays "Killed. Exiting trainer...". It loses the trailing newline, which I expect the shared code to add. I should check that. The edge case is a signal that arrives after the loop's last wait. runAgentMain now checks both the recorded signal and any pending one, and returns 1 in either case. A test should send a signal mid-session and check that the exit status is 1, that the killed line is printed once and that a goodbye reaches the server.